Decoding the PNG images embedded in the plug-in spends time verifying per-chunk CRCs and the zlib Adler-32 checksum. The data is compiled in, so these checks protect nothing. Image loading should skip that verification and get faster, while truncated or un-inflatable data must still fail.

Right now readHeader sets up a custom read function with png_set_read_fn and calls png_read_info. It leaves libpng's default checksum handling in place, so every chunk's CRC is checked and the inflated stream's Adler-32 is computed over all decoded bytes. The images are baked into the binary, so corruption in transit can't happen, and those passes are pure overhead. I'll tell libpng to quietly accept CRC mismatches on both critical and ancillary chunks (PNG_CRC_QUIET_USE for both arguments) and turn on PNG_IGNORE_ADLER32 through png_set_option. That option only exists in newer libpng, so I'll guard it with #ifdef. Older builds still get the CRC saving.

Both settings have to go before png_read_info, because that call already reads chunks. Decoding errors such as a bad zlib stream or a short read still go through the existing failure path. A test should decode an embedded image and check that the pixels match. It should also feed a truncated stream and confirm readHeader or the decode still reports failure.